The CDataExchange class declaration breaks the project's formatting conventions. The constructor sits on one overlong line, and one trailing comment has three spaces before it where the style uses two. This makes formatter runs noisy. The class should match the style with no change in behaviour.

CDataExchange's constructor takes a DlgItemHost reference and a bSaveAndValidate flag. It initializes m_host and m_bSaveAndValidate in a member-initializer list, and the whole declaration sits on one long line. The m_idLastControl member also has three spaces before its trailing comment, where the project's style probably wants two. Nothing is wrong in how the class behaves. The cost is that an automatic formatter keeps rewriting these lines, which muddies unrelated changes to the file.

I will move the initializer list onto its own indented continuation line and cut the comment gap to two spaces. The comment text, the member order and the default values (m_idLastControl at 0, m_bFailed at false) stay exactly as they are. Because the change is whitespace only, no test can observe it. The right check is that the build still succeeds and the formatter leaves the file untouched afterwards. Other declarations in the file may need the same treatment, and I still need to look at them.